Several student screens each write out the same SQL to fetch a course's level name, a course's name, or a discipline's hours. The copies are spread across the enrolment, grades, adjustments and waiver screens and can drift apart. These lookups should be defined once and shared by every screen, with captions and fields staying the same.

In this file, the "TFrmCadMat" registration builds a db::Query against ctx.connections.main(). It selects nivc_nome by joining curso and nivel_curso on cur_nivel, binds the "curso" argument, and appends the trimmed scalar to the batch caption. The same query appears nearly word for word in the enrolment student screen, the grade screen, the adjustment screen and the waiver screen. Some of those files also keep small private helpers like levelName or courseLevel. Each copy is one more place where a change to the schema or the trimming has to be repeated by hand.

I am putting the shared lookups in students/Names.h as free functions that take a db::Database& and a key. Here I call courseLevelName with the main connection and the course code, and I drop the db/Query.h include. The result must stay trimmed so the caption reads the same as before, and a course code with no match should still give an empty string. The other screens switch to the shared helpers at the same time. A test should check that courseLevelName returns the trimmed level name for a known course and an empty string for an unknown one.